Text written into character arrays reaches MATLAB garbled whenever it contains anything beyond plain ASCII. Each byte of a UTF-8 string becomes its own 16-bit character, so "é" loads as two odd characters and an emoji as four. MATLAB reads a character as one UTF-16 code unit, so well-formed UTF-8 text should arrive as the same characters, with non-BMP ones as surrogate pairs. Text that is not valid UTF-8 must still be written with no byte lost or refused. The scipy round-trip tests should be able to confirm this easily.

Today the MATString constructor copies the value byte by byte into text, one code unit per byte, and sizes the dimension from value.size(). That is fine for ASCII but wrong for any multi-byte UTF-8 sequence. The same file already has decodeUtf8, which turns UTF-8 into UTF-16 through appendCodePoint but throws on malformed input. I cannot reuse it as is for node texts: a text that is not UTF-8 must still be written rather than refused. So I want the decoding loop split out so it reports the offset of the first bad byte instead of throwing. decodeUtf8 keeps its throwing behaviour on top of that, and a separate path for node texts falls back to one code unit per byte.

While splitting the loop I also want it stricter. Overlong forms, code points above 0x10FFFF and encoded surrogates (0xD800 to 0xDFFF) should count as not well-formed. Otherwise a sequence like c0 af would silently decode to a different character. Truncated sequences and stray continuation bytes already stop the loop. When any check fails, the fallback rebuilds the whole text byte by byte, so no half-decoded result leaks out. Because the code unit count can now differ from the byte count, the dimension has to come from text.size(), and textBytes and padding already follow from text. The class comment in the header also needs to describe the new rule.

The layout tests should pin this down byte for byte. c3 a9 must become the single unit 00e9, the same output as the bare byte e9. f0 9f 98 80 must become a 1 x 2 array holding the surrogate pair. The overlong c0 af must stay 1 x 2 with units 00c0 and 00af. The existing empty-string case stays as it is.

I also want a scipy-level check that MATLAB-style loading sees the right characters. The handwritten test in this file already carries the Python script for that: it loads with mat_dtype and uint16_codec='utf-16-le' and prints char arrays as the hex of their UTF-8 bytes. That is exactly the view needed to confirm the conversion. Rather than copy that script and the splitLines helper into another test, I'll move both into a shared test header that runs the dump for a path. It will hand back the exit status, the raw output for failure messages, and the split lines. This test then only asserts the status and compares the lines against the unchanged expected list. A string-focused scipy test can probably reuse the same helper.

The hand-built tree's expected output should not change with this move, since the script itself is unchanged. So if it passes before and after, the extraction is sound.